The redraw check compares each frame with a fresh drawing, but that fresh drawing repaints from the persistent layer. So a wrong picture left in that layer goes unnoticed, for example a stale table background after the view scrolls or a seat changes. The check should also be able to verify that layer against a correct build of it, and report and save any difference the way it does for frames.

Today CRedrawCheck only knows frames. Its header offers Until and Turns, which are false at the first difference, and Report, which gives the difference and the saved pictures. The fresh drawing takes its base from the persistent layer, so a bug that draws into that layer shows up in both pictures the same way and never fails. I add one member to the header: it takes a freshly built bitmap plus a `when` label, compares pixel for pixel, and keeps and saves the difference like a frame's. It is declared against a forward-declared CBitmap, so the header pulls in no bitmap include. The caller supplies the fresh build rather than the checker building it, because only the game knows what its background is. For the slot table, that means splitting the background composition out of AssembleBackBuffer into a const ComposeBackground that draws into a bitmap the caller passes in.

Edge cases: a size mismatch or a missing layer should count as a difference and not crash, and a difference already recorded should make the call return false at once. The slot test should check the layer after the cash-out, after scrolling left and back, and at the end.